Several test files have statements that run past the project's line-length limit. Long EXPECT_EQ comparisons, compact one-line struct declarations and packed initializer lists do not match what the formatter produces. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real change, and formatting checks flag the files. The wanted outcome is test files that already match the formatter's output, with no change to behaviour or expectations. Only layout should change. Every string, value and assertion must stay exactly as it is.

In this test file, several assertions have lines that run past the limit. The check of the copy footer's plain text joins the expected string, footerPublisher(), a newline, footerWebAddress() and a trailing space, and the line runs too wide. The same is true of the clipboard check after printing a selection, which also carries a trailing comment. The hall-of-fame error-message check concatenates page.copyPrint->hallOfFamePath() mid-expression. The xdg-email launch check builds a QStringList whose continuation lines are aligned far to the right. None of these are wrong as tests. The problem is that they do not match what the formatter emits at the configured column limit, so any later run of the formatter rewraps them.

I am not rewriting the expressions. I am only letting them take the formatter's shape. When a concatenation overflows, the break goes after a + so the next operand continues on the aligned line. The footer check therefore moves footerPublisher() onto the continuation. The hall-of-fame check puts hallOfFamePath() on a line of its own before the final QStringLiteral. When the first argument of EXPECT_EQ is short and the second is long, the second argument moves to its own line, aligned under the open parenthesis. That applies to the clipboard check, where the comment "left on the clipboard" stays after the literal, and to the launched[0] check, where the QStringList contents are then aligned to the inner brace. I could pick a different manual layout, but hand-wrapping that differs from the formatter just gets undone on the next run, so matching its output exactly is the point.

The same treatment is going into the sibling test files. That covers the customize dialog tests, the game session tests and the result table tests. There, one-line struct Case definitions become multi-line bodies, initializer arrays are wrapped one element per line or rebalanced, and long chained calls break after the = or an open parenthesis, or before the << streaming. I expect to run the formatter over the whole test directory rather than hand-edit each spot, and then review that only whitespace moved.

The edge cases are the string literals. The multi-part body text for the mail ("Caros… Vialume.… Atenciosamente") is a set of adjacent literals, and adjacent-literal concatenation must keep the same pieces in the same order. Only their indentation changes. The Portuguese accented text (tópico, Legislação, publicação) must pass through untouched, so I will make sure the file stays UTF-8. Trailing comments must remain attached to the same statement, which also needs checking.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing tests still pass with identical expectations, and that running the formatter again on these files produces no further edits.